The conversion driver does far too much. It knows every FB2 step itself: styles, the description, decoding images, the cover thumbnail, the title pages, the bodies and the closing elements. On top of that, callers have to build and hand in a whole book-conversion object just to run a conversion. I want the driver to do only what a driver does: detect the input, have the FB2 side turn the document into the book's objects, then link and write the book and report the outcome. Callers should pass nothing but the settings and a console sink. The output, exit codes and messages must not change.

Right now `RunConversion` takes a caller-built `fb2::Conversion`. That struct owns a copy of the settings, the reader, the store, the console, the text estimate, the progress unit, the image count and an `errorCode` that steps set along the way. `ConvertBook` drives steps 3 to 12 directly. It defines styles and reads the description, and on `kUnclosed` it sets `kExitBadHeader` and returns. It then reads and registers images, makes the thumbnail, resets the reader, reserves the text store, emits the cover and title block, converts bodies, adds the closing elements and finally links and writes. So the driver pulls in a dozen fb2, codec and lrf builder headers, and it carries constants such as the BookSetting XML and the thumbnail type that belong to the book and not to the run.

The root of it is that `Conversion` is a grab-bag that both layers reach into, with the error code passed back through a field. I'm going to move the whole document pipeline behind one fb2 entry point, `fb2::ConvertDocument(reader, settings, store, console, source)`. It returns an exit code, so the error field goes away. The driver then owns what a run owns: a `Console` made from the sink, the `unique_ptr` reader filled by `DetectInput`, and an `ObjectStore` local to `ConvertAndWrite`. A `DocumentSource` carries the only two things the fb2 side needs from the run: the file title for the missing-description fallback, and the low 32 bits of the work file's size for the text estimate.

I could instead keep building `Conversion` in the driver and only move the step functions into fb2. But then the driver still has to know that struct's layout, and `Conversion` still needs owning members. Making `Conversion` hold references (settings, store, console) and a reader pointer, plus per-file parts such as styles, cursor, links, images, contents and progress, keeps it internal to fb2. It also lets the settings be a const reference rather than a copy. One thing to check is where the style table gets completed, since the struct comment expects the settings to arrive with it done. I still need to confirm whether `ConvertDocument` or the caller does that.

The error handling has to come out the same. `DetectInput` now returns its code and fills the reader, and `ConvertAndWrite` runs only when that code is 0. The bad-header code comes back from `ConvertDocument` before any linking or writing. A `RunExit` from the writer still yields its own code and the "Cannot write outputfile:" message. Any other exception still becomes `kExitReadError` with "Error: " plus the text. The reader is still reset before `RemoveWorkFiles`, so the work file is closed before it is deleted. The progress bump after linking moves with the linking code unchanged.

Other places follow from this. `DetectInput`'s signature changes from taking the conversion to taking the run and an output reader. Every caller of `RunConversion`, the command line and the tests, must stop constructing a `Conversion` and pass settings and a sink instead. The fb2 files also change, because their functions now take the parts they touch (`BookDescription&`, `PageCursor&`, `LinkTable&`) instead of the whole conversion. The progress counting leaves the block emitter and goes to its own file.

Tests should pin down that a known FB2 produces byte-identical LRF output. An unclosed description must still exit with `kExitBadHeader` and its message, and write nothing. A file without a description must print "No description" and take its title from the body. A read failure must still report the exception text. A successful run must end with " DONE ".